When an SWF conversion is cancelled after the external converter has finished, while the converted document is being packed into the viewer template, the cancel has no effect. The packing runs to the end, the item completes, and a full output file is left behind. A cancel at any point should stop the packing promptly. The item should fail, no result should be reported, and neither the output nor the work files should remain. This matters because large documents spend real time in this step.

Right now ConvertItemToSwf only checks for cancellation during the converter loop. When the wait reports Cancelled, it removes tmpSwf and tmpPdf and returns false. After that, it posts 80 percent and calls SWFPackDocument with no cancellation hook at all, so the write to output cannot be interrupted. If the packer succeeds, the item goes on to post 90 and call SetResult. My plan is to give SWFPackDocument the same cancelled lambda, so it can check it while it writes. I'm told it then abandons the write, leaves any existing output untouched, and leaves no temporary file beside it. Since the work-file cleanup is now needed in two places, I'll move the two removals into a small dropWorkFiles lambda.

The packer's return value alone isn't enough. A cancel can also arrive just after a packing that succeeded. So after the call I check cancelled() again. If it is set and packing succeeded, I remove output. In either case I drop the work files and return false without posting 90 or a result. If packing failed with no cancel, I keep the plain false return as today; I haven't changed what that path does with the work files. The tests should cover two things. First, the packer stops early on cancel, leaves an earlier output byte-for-byte intact, and leaves no stray file. Second, a SIGTERM sent during packing gives a non-zero exit, no "result" line, an empty destination and a clean work folder.